The mesh code runs its data-parallel passes (vertex welding, corner summaries, STL encoding and writing) through a block loop that lives in the detail namespace of the numbering header. If any pass throws, for example when an allocation fails while formatting ASCII STL, the exception escapes a parallel algorithm and the whole process terminates. I want such an exception to reach the caller like any other error, and I want every pass to use one shared loop.

ForEachBlock runs body(first, last) over [0, count). A count at or below the block size runs inline. Anything larger builds a vector of block starts and hands them to std::for_each with std::execution::par. Its block size defaults to 16384, and callers that index per-block results pass their own kBlock as a trailing argument. There is no exception handling. An exception leaving an element function of a parallel algorithm calls std::terminate, so one throwing block kills the process.

I'll move the loop into its own header as ForEachChunk. Each chunk catches its own exception. The first one is stored under a mutex and rethrown only after for_each returns, so no worker still touches the callers' local vectors while the stack unwinds. Patching ForEachBlock where it is would leave the STL exporter reaching into the numbering header's detail namespace just for a loop. So the helper goes into the mesh namespace. The chunk size becomes an explicit argument, and 16384 stays as the named kParallelChunk. Every caller changes: FirstOccurrence here, the weld functions, Summarize, BuildAndClean, and the STL code, which also drops its using-declaration.

Some edge cases need care. An n of 0 returns at once. A k of 0 is treated as 1. An n of k or less runs on the calling thread, so its exceptions propagate directly. Chunks start at c * k, which keeps the blocks[begin / kBlock] indexing correct. Tests should cover four things. A throw in one chunk of a multi-chunk run must reach the caller rather than terminate. Every index must be visited exactly once. Chunk starts must be multiples of k. The n = 0, n ≤ k and k = 0 cases must behave as described.